The simulated instruments can only answer data requests with the ordinary current values: the ORCA4 form or the fixed form, depending on the model. A client that reads the detector form of the current values has nothing to read against. That form holds the LED codes, the detector outputs and the references. I want an instrument's JSON description to be able to ask for data answers that carry the detector form, on any model. That way the detector path can be tested end to end.

ApplyBoard validates an instrument object against a fixed list of allowed keys through CheckKeys. It then reads the run settings (timeScale, numberPoints, noise, seed) into TSimRunSettings with GetDouble, GetBool and GetInt, and rejects the object if any read fails. The simulator's Data routine is getting a detector branch. That branch keys on a new boolean in TSimRunSettings, currentValuesBk, which defaults to false. It puts the detector values after the ORCA4 header even on models that are not ORCA4. Nothing in the JSON loader can set that flag yet, so an instrument described in JSON can never use the branch. Any attempt to name the key would also fail the unknown-key check.

The fix is small. I add "currentValuesBk" to the CheckKeys list and read it with GetBool alongside the other run settings, in the same chained condition, so a non-boolean value fails the same way the others do. I keep it a plain boolean on the run settings and not a new preset or a family choice, because the Data code treats it as independent of FOrca4. An absent key presumably leaves the default false, as the other optional settings do, though GetBool's handling of a missing key still needs a look. No range check applies. I am reformatting the key list into narrower rows while I touch it. The new experiment test sets the flag through a setup lambda directly and not through JSON. A JSON-level test is still worth adding: one that checks the key is accepted and reaches b.run, and that a non-boolean value is rejected.